When the send thread goes away, the receive thread waiting for a connection in `SingleChannelAgent::AwaitConnection` is supposed to notice and give up, since nobody will open the channel any more. Today it detects this by waiting on the send thread object itself. Stopping that thread closes its handle, so the receive thread can end up waiting on a closed handle instead of waking cleanly. The wait should reliably end whenever the send thread is not running: after it finishes, after it is stopped and joined, or if it never started. This must also hold when the threads are restarted.

`AwaitConnection` sets `m_openRequested` and waits on four objects: its own thread's stop event, the send thread's stop event, `m_sendThread` itself, and `m_channelOpen`. It returns true only for index 3, the open event. Waiting on `m_sendThread` relies on the thread handle staying valid. `JoinChannelThreads` stops the send thread before the receive thread, and that stop probably closes the handle. So a receive thread still parked in `AwaitConnection`, or one that arrives there later, may wait on a dead handle. That wait would fail, or it could hit a handle the system has since reused.

The fix is to track "send thread not running" with our own manual event, `m_sendThreadEnded`, and to wait on that instead of the thread object. Its lifetime is the agent's lifetime, so no stop can invalidate it. It starts set in the constructor, because no thread is running. `StartChannelThreads` resets it just before starting the send thread, and sets it again if the start throws, so a failed start does not leave a waiter hanging. `SendThread` sets it as its last act, after `RunThreadBody`, so the receive thread wakes as soon as the body returns. `JoinChannelThreads` also sets it after `StopThread(m_sendThread)`. That covers a send thread that was stopped before its body ran, and it happens before the receive thread is stopped. Moving the slot to our event keeps the same index, so `woken == 3` still means the channel opened. I considered keeping the thread object and guarding the stop order, but that ties correctness to handle lifetime in code I don't control here.

Tests should cover four cases. First, a receive thread blocked in `AwaitConnection` returns false when the send thread ends or is joined, and never touches a closed handle. Second, after join and a fresh `StartChannelThreads`, the reset means `AwaitConnection` does not return at once on a stale signal. Third, if the send thread's start throws, the event ends up set. Fourth, an open still yields true.